Trim the animation unit tests down to the ones worth keeping. Three tests (loop wrapping in both directions, a non-looping animation stopping at its ends along with the play flags, and the manager's fixed-rate advance with events firing on the frame update) walk through playback step by step and assert directly on fields like `m_fTime`, `m_nState` and `m_fSpeed`. That makes them costly to keep as playback code changes. The wanted outcome is a smaller, still-building animation suite that keeps the key-data, event-order and track-weight tests. This is part of a wider pruning of similar tests in neighbouring suites.

The animation test file has grown a set of playback walkthroughs. `LoopsWrapBothWaysWithinTheLength` plays a ten-frame animation with a loop, sets the time, updates, and then runs a small table of backward steps with different time scales. `WithoutLoopTheEndsStopTheAnimation` drives a non-looping animation to its end, then replays it backward with `ANIMATION_PLAY_RESET_SPEED`, then exercises `ANIMATION_PLAY_RESUME`, pausing and `Stop`. `ManagerAdvancesAtTheFixedRateAndFiresInTheFrameUpdate` registers the animation with `g_pAnimationManager` and alternates `ThreadUpdateManager` and `UpdateManager` calls. Each one asserts on or sets members such as `m_fTime`, `m_nState`, `m_fSpeed`, `m_fTimeScale` and `m_nLoop`.

The problem is how tightly these tests are bound to internals. They read and write member fields directly and assert exact floats after long chains of calls. Any rework of playback state or flag handling would break them even when the observable behaviour is fine. The same pruning is happening in the resource, repository and texture-font suites, so I am treating this as one clean-up pass. I am not trying to change what the animation code does.

I could rewrite the three tests to go only through public calls, or disable them and leave them in place. Rewriting would mean deciding what the public contract of `Play`, `Update` and the manager really is, which is a bigger question than this pass. Disabled tests just rot and still have to compile against the fields. So I am deleting them outright. The events test stays: `EventsFireAtTheirFramesInTableOrderAndAgainAfterAWrap` pins ordering and wrap-around firing, which is the behaviour most likely to matter to callers. The key-data tests and the track-weight tests stay untouched too.

The edge to watch is shared scaffolding. The texture-font suite loses its `Layout` helper along with its tests, so here I need to check that nothing becomes unused. `TTestAnimation`, `Key` and `TRecordingScript` are still used by the events test, so they remain. The manager test was the one that called `Animations().Add` and `Animations().Free()`, and it was the one relying on `test.data.IsLoaded()` after `UpdateManager`. I should confirm that the fixture's setup and teardown do not depend on that registration having happened, and that no include is left only for the removed code.

Some coverage goes away with these tests. Backward wrapping by more than a full length, time-scale multiplication, the reset-speed and resume flags, and the manager's rule of waiting for data before advancing will no longer be asserted in this file. Whether those paths are covered elsewhere, for example by the repository test that animates a generated level's rig, still needs a look. If they are not, that gap is accepted for now rather than hidden.

What must hold afterwards is that the animation test binary still builds cleanly, with no unused-helper warnings. The remaining tests in the file, key refusal, events and weights, should also pass unchanged, since none of them depended on state left behind by the deleted ones.